A saved report's time line can match the wrong time. The matcher accepts a date read year first, month first or day first, so a value like "1/2/26" can match either 2 January or 1 February. It should accept only this machine's own text and the date orders the program's language modes actually write. A four-digit year should also be compared whole rather than by its last two digits.

Right now SameDate tries three orders from kDateOrders: year-month-day, month-day-year and day-month-year. It accepts any of them where month and day match and the years agree through ShortYear. ShortYear reduces every year to its last two digits, so "1924" passes for 2024 and "3/5/1924" does too. Because both month-first and day-first orders are tried, one text with small numbers fits two different dates. The program writes only two forms besides the machine's own text: year first in the Chinese modes (2026/2/1) and month first in the English mode (2/1/26). A leading number of more than two digits tells those two apart, so I can drop the order search entirely. Dates written in any other order will then match only through the machine's own text.

The year rule becomes this: two digits are compared with year % 100, more digits with the whole year, and a single digit never counts as a year. A year of zero or below can match only as the machine's own text; a text for it would carry a sign or an era, and that way std::abs and <cstdlib> are no longer needed. Month, day, minute and second must each be one or two digits, and the hour must have at most two. Tests should pin down a year one century off in both orders, a two-digit year that is a year later, a three-digit minute, a month-first value with a full year, a machine whose own text names the month in words, and a day-first machine's own text. The old de_DE and en_GB day-first cases no longer match for this checking machine, so they need replacing.